Reversed ordered lists (`<ol reversed>`) sometimes get the wrong numbers in the text we produce from a web page. The count is off when a stray end tag for a list that isn't open sits among the items. It is also off when a template holds `<li>` elements, or when an item is `hidden`. A reversed list should count only the items the page actually shows, as Chromium does. Explicit `value` attributes, tables and raw text must also work, so the text matches what a browser displays.

A reversed list's first number depends on how many items the list ends up holding, and that isn't known when the first `<li>` opens. The converter probably gets the count by looking ahead through the source for items. That lookahead doesn't agree with how the page is actually built. A stray `</ul>` closes nothing, so the item after it still belongs to the list. An `<li>` inside a `<template>` is no item at all, and neither is one marked `hidden`. Looking ahead also means reading input twice. That clashes with the chunked converter, where each step but the last should advance by at least a piece and nothing should be read again just to count it.

The better approach is to count the items as the converter actually emits them. When the list closes, the numbers get filled in where those items stand in the output. `value` has to keep working inside this: with `value=5` on the second of three items, I expect 3, 5, 4. Numbers must also land at the item's own position when text goes in front of the list. That happens when table text outside the cells is moved before the table, giving "Haus" before "2. a". It also covers raw text such as `<xmp>` written right after an item's number. Tests should pin each of these cases. The fuzz harness comment needs updating so it says a reversed list's numbers are not read twice either.